The contest log window ignores the transceiver. An operator with a radio reachable through the program's rig settings still has to type band, mode and frequency into the entry mask by hand, even though the rig knows them. The window should follow the rig wherever the operator would change those fields. It should show the rig's status, let the settings be edited from the window, and never freeze when the rig is slow or hangs.

Today the window's header holds the backup worker, the model, the focus watch and a set of labels and timers. The window runs backups and a one-second clock, but nothing reads a radio. Rig support already exists elsewhere. A follower maps readings onto the entry mask, and a poller reads a rig on its own thread and hands over the newest reading. The window just never uses them. I will hold both in unique_ptrs, plus a status label and a timer, with StartRig, StopRig and ApplyRig around them. I want polling off the GUI thread because a hung daemon or a serial time-out would otherwise block the window. The poller must also let go of a stuck reading when the window closes.

ApplyRig should act only in the entry area with no choice list open, where F8 and F7 would act. Otherwise newer readings replace older ones and the newest wins. When the rig settings name no rig, the label stays hidden. F11 should stop the rig, edit the settings, then restart it and restore focus. When the band changes, the score and the list position need refreshing too. Tests should pin down the poller's newest reading, a prompt join, and release of a rig stuck in a reading.